Today every place that starts the main window has to remember to plug in the calendar and astronomy modules after building frmMain. The form also holds all of the session's state itself. Starting the program should give a working, complete window without that extra step. The state should live apart from the window, so the command-line tool, tests and benchmarks can drive a session directly.

At present the GUI entry point builds frmMain from the application and the MainServices bundle (clock, number settings, launcher, program folder). It then calls PlugAvailableParts on it before wrapping it in a FormWindow and laying it out. The form owns the state itself: dblCurrentAJDate, EntryCalendarIndex, ClockRunning and blnStartUpCompleted. Forgetting the plug call gives a window with no moon picture, and the old benchmark even ran that way on purpose. Callers also reach into the form's fields and buttons to change the instant.

I'll make main create a Session and pass it to frmMain, and drop the AvailableParts include and the plug call. The session must outlive the form, so I declare it first. Session probably now brings the modules in itself, so every start-up is complete. The CLI show command, the Qt window tests and the start-up benchmark need the same constructor change. Tests should pin down that a freshly loaded form shows the clock's instant with a moon picture and ClockRunning set on the session.